Copying records to the PostgreSQL replica costs too much per record. Each batch is sent as one huge multi-row INSERT whose text and parameter list grow with the batch, so the server has to parse a new statement every time. When a single value is refused, a batch of tens of thousands of parameters also costs a lot to narrow down. Replication should be cheaper per record, with each statement small enough that a refused batch is quick to deal with.

Today InsertRows flattens every row's values into one parameter list and calls UpsertStatement(table, count). That builds a VALUES clause with one ($n::type, ...) group per row, numbered up to the row count times ParameterCount(table). UpsertRecords sizes each batch as kMaxParameters / ParameterCount(table), which is 60000 parameters to stay under PostgreSQL's limit of 65535. As a result the SQL text changes with the batch's row count and gets very long. I plan to switch to INSERT ... SELECT FROM unnest, with one array parameter per column. The statement then has a fixed shape for each table, whatever the batch size, and the parameter limit stops mattering. The batch size becomes a plain row count, kRowsPerStatement = 2500. That is large enough that round trips stop mattering, and small enough that finding a refused value is cheap.

The header and the statement builder change alongside this. UpsertStatement loses its row count and casts each parameter to type[]. A new ArrayParameters builds the array literals. Numbers go in bare; text and timestamps get quotes, with " and \ escaped; missing values become NULL. Tests should pin down round-tripping of text that contains quotes, backslashes and commas, NULL values, a batch of a single row, and a batch that spans the 2500-row boundary. Reals should also read back exactly once RealText produces the shortest text form.